The corpus tests lean on process-wide globals: settings, log state, the pool, the song and the writer. Every case has to reset all of them by hand, and a missed reset lets one case leak into the next. Conversion now runs on per-job state that is passed in explicitly. These tests should build their own state in the same way, so that each broken copy and each setting runs isolated.

The corpus tests are written around globals. The round-trip test mutates the global settings and then calls convert_file with only paths. BrokenCopiesEndCleanly, for each broken copy, calls pool_free_all, reassigns pool, runs song_reset_defaults, clears log_state and sets settings.dotsplit, and only then calls read_module_passes. Now convert_file takes a Settings it copies, and forcing replace_files on is done inside that copy. Conversion, Log, Pool and MachineTable are constructed objects. So the global calls and arguments no longer match the interfaces.

In the round-trip test I still fill in the fixture's settings, but I hand them to convert_file for both the conversion and the listing. That way dotsplit, dowave, dopfun and do_mscale1 reach the job explicitly. For the broken copies, a fresh Settings, Log, Pool, MachineTable and Conversion per copy replaces the manual resets, with dotsplit set from the data size parity. read_module_passes then takes that Conversion. Instrument streams now belong to the conversion's song, so I close them with close_wave_sources(fresh.song) after each copy, which probably replaces the TearDown-only cleanup. I should check whether Pool frees its allocations on destruction or needs an explicit pool_free_all. I also need to confirm that reader_state stays global, since the machine-count check still reads it. What the tests must pin down is unchanged: every module converts and reads back with a matching machine count, and every broken copy either fails or yields well-formed waves.